The bake command accepts a metadata.name that contains control characters. The name becomes a folder under the output directory and the stem of the artefact file names. A NUL byte would cut the name short at the system call. Characters such as ESC or CR produce names that terminals and tools display wrongly. Such names should be rejected with a clear error.

Today checkImageName only keeps metadata.name to a single path element. It rejects ".", "..", and any name that contains '/' or '\\'. Every other byte gets through. A NUL in a std::string is passed on to the system call, which stops at it, so the folder and files are quietly created under a shorter name. Other control bytes do get written to disk, but a listing or log then shows the name garbled.

I'll add one loop that runs before the separator check. It treats each char as unsigned char and rejects anything below 0x20 and DEL (0x7f). The error uses the same "invalid metadata.name %q" shape, and %q should escape the offending bytes, so the message itself stays readable. I am rejecting the name rather than escaping it, because escaping would silently change the folder name the user asked for. Bytes 0x80 and above stay allowed, so UTF-8 names keep working. Tests should cover an embedded NUL, a tab, ESC and 0x7f as errors, and a non-ASCII UTF-8 name as accepted.